When an input file holds NaN or infinite samples, they are carried through processing. They can reach the written audio, the dry signal of a limit or gate, a bypass, level reports and the voice-activity CSV as NaN/inf values or clicks. Such samples should be taken as silence wherever the signal goes. The user should also be told, once, how many input samples were replaced.

Right now FileJob::process reads each block into `interleaved` and deinterleaves it straight into `chunk` for the pipeline. Nothing checks the values. A single NaN or infinity from a float WAV then spreads: the denoise pipeline and the strength stage operate on it, and the dry path used by a limit or the gate copies it unchanged. A bypass also writes it out as is. Energy sums and the VAD levels can turn into nan or inf as well. Fixing each consumer separately would miss one of these routes. So the replacement belongs at the single spot every path shares, which is right after the read returns `got` frames and before deinterleaving. A small NonFiniteSanitiser cleans `got * channels` values in place and counts them.

After the loop I add its note to `report.notes`, and only if something was replaced, so clean files print nothing new. The note is emitted one time per file, not per block. A test should place a run of 100 NaN or ±inf samples in the input. It should then check that the output has the input's length, contains no non-finite samples and no click above the speech peak, and that the count line appears exactly once. It should cover the gate, a fixed limit, auto limit with --vad, and s16 output.